The cycle driver still keeps its own copy of the load test's state. It counts the seconds in the window's time box, steps the address index in the window's state and selects entries through the window's combo box. Now that a session owns the site list, the cycle and the load counts, the cycle driver should drive that session. It should keep only the cycle switch and the delay as window concerns, so there is one source of truth.

Today CycleDriver gets a CycleView holding curtime, interval, CycleUrls, cboAddress, the caption, the shared ProgramState and a selectAddress callback. Timer1_Timer counts seconds into curtime and, with Cycle set, calls NextAddress. NextAddress advances the index, wraps to 0 past the end and selects the entry through the window, so that the address box's click handling runs. The address bar, site-list file and load stats are moving to a Session, so the cycle's state would otherwise be split. A cycle selection would also fire the address box handler a second time now that the session makes its own selections.

I will pass Session& into the constructor and shrink CycleView to interval and CycleUrls. Those are the only widgets whose values the driver reads and stores when CycleUrls_Click and interval_Change run. Timer1_Timer and mNextAddress_Click should forward to the session rather than keep an index here. So NextAddress goes out of the header, and the wrap-to-zero rule and the empty-list case become the session's job. I still need to check how Session exposes the tick and next-entry operations. Program's construction needs the new arguments. Tests should pin down that a tick with Cycle off advances nothing and that Next Address wraps after the last entry. They should also check that the stored cycle switch and delay still follow the widgets.